Our PRTG output cannot tell PRTG when a channel is in trouble. Every result comes out with at most a custom unit and a value. There is no way to attach a warning or error threshold, and no way to report a plain count of things, such as the number of systems, using PRTG's own Count unit. Users have to set limits by hand in PRTG for each sensor. We want XML results that can carry optional maximum-warning and maximum-error limits and that report counts natively. The Gantries and Brimtol text outputs must look exactly as they do today.

At present, write_result takes a channel, a value and an optional unit. For the XML flavour, append_xml_result builds a Result element with the Channel. When a unit is given, it adds Unit set to Custom plus a CustomUnit, and it closes with the Value and the end of the Result. It cannot emit one of PRTG's built-in units, and nothing can follow the value. So there is no place for limit elements, and a count can only be dressed up as a custom unit. The text flavours go through append_text_result and know nothing of either feature.

PRTG reads LimitMaxWarning and LimitMaxError between the value and the end of the result, and it honours them only when LimitMode is 1. I will pass an optional channel_limits pointer into write_result and append_xml_result. Each bound has its own has_ flag, because zero is a real threshold: "error above zero" is a sensible limit for a count of failures. A helper will write nothing when the pointer is null or neither flag is set. Otherwise it writes warning first, then error, then LimitMode. For counts, I will give append_xml_result a builtin_unit argument that takes precedence over the custom unit. A small write_count_result entry point will then emit Unit Count with a numeric value. I prefer this to overloading the custom-unit string, which would wrongly put "Count" under CustomUnit. The whole element is still built before it is appended, so a result either fits within content_limit or is left out entirely.

The text flavours keep their current forms. Limits are passed through but ignored there. A count result is not written at all and does not bump result_count, because the text formats have no such line today. I still need to check every existing caller of write_result and update each one for the new parameter, probably by passing nullptr where no limits apply.

The tests should fix the exact XML for several cases: a null pointer, a limits object with no flags set, error only, warning only, and both. The last case pins the warning-before-error order, the bound values, and the single LimitMode line after them. Each count result must increment result_count to 1. A custom-unit result with both limits must show the limits after its Value and after the CustomUnit. For Gantries and Brimtol, a count result must leave the buffer empty with result_count at 0, and a regular result given limits must contain no "Limit" text.